The tray menu talks differently from the main window. It shows bare "Limit 60 %" entries where the window says Desk, Normal, Travel or Custom. It copies the agent's raw reason as the status line, so a top-up or calibration still reads "Held at 80 % — charging paused". When the service is down it tells the user to run a sudo systemctl command. Its percentages use a plain space. The tray should use the window's words, spacing and translations, and say what a running session is for. The unit tests should pin this down.

Today trayMenu builds its first entry from statusLine, which glues the percent plus a plain " %" onto the agent's reason, cut by boundedText. When the agent is unreachable it returns an English hint naming a systemctl command. When nothing is known it falls back to "Orvano". The limit entries are built as "Limit N %". The top-up and calibrate labels are fixed English strings. None of this passes through translation. None of it shares wording with the window, which already names the presets Desk, Normal and Travel and describes the charge state in its own sentence.

The mismatch comes from the tray reading the agent's reason string verbatim. That string describes the helper, not the session the user started. During a top-up the tray keeps saying the charge is held at 80, which contradicts the button the user just pressed. I want the tray to build its sentence from the same state the window uses: helper status, session, calibration phase, whether the adapter is plugged in, and the limit actually in force. The agent's own reason should appear only where that state has no words of its own, which is the "normal" helper status. Deriving the sentence from shared state keeps both surfaces in step and puts the strings through translation. Patching more special cases into the reason text would not do that.

AgentView therefore needs helperStatus, calibrationPhase, pluggedIn and limitInForce. The held value is limitInForce when it is non-negative, and otherwise falls back to limit. The limit labels go through a small mapping: 60, 80 and 100 become Desk, Normal and Travel, and anything else becomes Custom. They still pass through menuLabel so an underscore is escaped, not read as a mnemonic. Percentages come from percentText, which puts a narrow no-break space before the sign. The unreachable line becomes "The charge limit service is not running", matching the panel tooltip's wording about the charge limit service.

There are several edge cases. A top-up with the adapter unplugged should ask the user to plug it in rather than claim it is charging. A calibration names its phase, so holdFull reads "holding at full". A custom limit of 75 sits among the presets labelled Custom. When the limit is 100, the helper is charging and the percent is unknown, the line is just "Charging to 100 %", with no leading separator. When the percent, the reason and the helper status are all empty, the first entry should read "Nothing is controlled". That is probably what the shared sentence produces for an empty status, so the "Orvano" fallback likely no longer triggers there. The long-reason test has to set helperStatus to "normal", because otherwise the agent's sentence would not be used and the cut at byte 200 would not be exercised.

The bus-level tray tests expect the same text, so they need updating too: the narrow space in "78 %" and in "Top up to 100 % now", the held sentence in place of the agent's "Holding the charge at the limit.", and the new unreachable line. The panel tooltip is being reworded along the same lines, so I should check that the two stay consistent.

The table test should pin the exact labels for each case. That covers the unreachable, held, custom, top-up, waiting top-up, calibrating, policy-locked, charging-to-100 and agent's-own-sentence cases, including the disabled "~" markers and the radio state. Separately it should pin the silent case, which reads "Nothing is controlled", and the long-sentence cut, which keeps 199 bytes followed by an ellipsis so the é is never split.